When a message line comes up in the middle of a long paste or type-ahead, a key the user had already typed may be waiting behind pasted keys the program had no room for. Today that key does not answer the line. It should answer it, and nothing of the paste should be lost or sent twice. A typed key that arrives too late for its line should keep its place and be handled in turn.

Today a message line asks for an answer through WantAnswer(bool), and TakeAnswer() returns a typed key with no further context. CollectKeys only fills the queue as far as it has room. So if a typed key had already been handed over behind pasted keys before the line appeared, it sits past the queue's bound and the line cannot find it. A key that comes too late also has nowhere to go except the answer slot. I am making three changes. WantAnswer takes an AnswerMode, where None means no answer is wanted any longer. CollectKeys gets a pastBound flag, so a waiting line can look at keys beyond the usual room. TakeAnswer receives the KeyQueue, so a late key goes back into it, still typed, and is handled in order.

The Frontend interface, TerminalThread and HeadlessFrontend all have to follow. The inbox has to take pastBound and the queue as well, and that code still needs a careful look. The test Paster now pauses before writing the typed keys, because text that arrives in one read with a paste's end counts as pasted. A new test should pin down four things: a typed key handed over behind an overflowing paste, before the line comes up, still answers it, and the rest of the paste arrives whole, once and in order.